Deleting many QSOs at once is done by deleting them one at a time. Each deletion walks the lists, writes its own journal entry and marks the log modified. Large bulk deletes are slow and leave the journal cluttered. The log should support deleting a set of QSOs in one operation that records a single journal entry and still leaves exactly the log that one-by-one deletion would.

Today BulkCommands::DeleteQsos runs a progress walk and calls DeleteQso for each doomed record, then invalidates the award tables. Each DeleteQso takes the record out of every index, probably journals a QsoDeleted entry, and calls SetModified. So n deletions cost n passes over the lists and produce n journal entries. I want a log-level method that takes the records as a vector and ignores any that are not this log's. It should put them in a hash set, count the matches in m_qsos, and return 0 if there are none. When journaling, it writes one QsosDeleted entry holding copies in master order, before anything changes. It then removes the records with a single DeleteRecsIf, invalidates the award tables and calls SetModified once.

This needs a new JournalKind (12) and its serialized form, plus a replay case. Replay looks each QSO up as it was, falls back to a master-key match for QSOs not found, avoids taking the same record twice, and deletes the found ones together. The test should pin down several things. The journal holds exactly one entry with the right count, and a QSO note travels with its QSO in the right position. The log file stays unchanged until a save. Replaying the journal gives the same log, and replaying it a second time skips the entry.